The palette pane tests only reach the font and colour panels by handing values to them directly. Nothing shows that a person using the panels themselves gets their choice through to the preferences. Those steps are clicking a family in the font panel's list, typing a size there, and typing a hex colour into the colour panel for a scheme they made. I want a pane-level test that does exactly this. It should check that the pane's fields, the candidate preview and the saved settings all reflect the choices. Regressions in the panels' own input handling would then surface here and not only in isolated panel tests.

The palette pane test fixture already opens the font panel through the "chooseFont" button and the colour panel through the scheme editor. The existing scheme test recolours a user's scheme and checks the saved "CandidateForgroundColor". What no test covers is the panels being driven the way a person drives them, through the control port's down/up, click, keycode and key commands, with the result then followed all the way to the pane. The font panel now has a "families" table listing installed families and an editable "size" field, and the colour panel has a "hex" field. Those inputs deserve an end-to-end check from the pane's side as well.

For the font half, I open the panel, find the "families" view and cast it to `platform::ui::TableView`. I look up "DejaVu Sans" in `installed_font_families()` to get its row, since the row order comes from the installed fonts and can't be hardcoded. I scroll that row into view and take its frame with `frame_of_row`. A point 20 in from the left, at mid-height, goes through `convert_to_window` to get window coordinates for a "down"/"up" pair on "font-panel". Sending down and up separately matches what the panel's own test does, so it should register as a click. For the size, I click the field, send Command-A (keycode 0 with command) so the whole value is replaced rather than having text inserted at the caret, and type "18" plus Return. Without the select-all step, the typed digits would probably land next to the old size.

The expectations are that the "font" field reads "DejaVu Sans", "fontSize" reads "18pt", the preview's font text matches, and the saved dictionary has FontName "DejaVu Sans" and FontSize equal to `Value(18)`, an integer, not a string. The test has to assert that the family exists and that the row's frame is present, so it fails clearly on a machine without DejaVu rather than clicking blind.

For the colour half, I add a scheme named "Typed" through the scheme panel. I click its foregroundColor well, then in "colour-panel" click "hex", select all, and type "#3366cc" with Return. The preview's foreground should read "#3366ccff" with full alpha, and the save should hold ColorScheme "Typed" and CandidateForgroundColor "3366cc", without the hash or alpha. This pins the two formats the pane uses, one for display and one for storage.

The test needs `<algorithm>` for `std::find` and the font_panel and table_view headers. It relies on the fixture helpers `command`, `window`, `field`, `preview_text`, `click_in` and `type_in_panel` that the file already uses. Nothing in the pane itself should need changing if the panels forward their choices correctly. If the test fails, that would point at the panels' targets or the pane's handling of them.